Invoice printing accepts print requests it should refuse. A month outside 1 to 12 or a closing day outside 1 to 31 can get through. So can a district or customer range that is given but runs backwards or starts below zero. The invoice screen checks only part of this, and other callers such as the batch run check nothing. We want one set of rules that every caller shares. Each refusal should name the field at fault with a clear message, and the print itself should refuse a bad request before it prints anything.

Right now the printing entry point takes an InvoiceSelection and goes straight to selecting customers. It trusts whatever month, closing day and ranges it is given. The screen checks month and day through its own helper, and the ranges get no check at all. I will write one function that returns an optional RequestProblem. It reuses the existing month and closing-day checks, then tests each range. A range counts as backwards when its start is below 0, or when its start is nonzero and its end is below its start. A start of 0 means "all", and a blank end reads as 0, so a request like 0..5 has to pass. Each refusal carries its field (District or Customer) and its Japanese message. The screen shows that message, and the batch run can probably use the same text.

I also want PrintInvoices to call this check first and throw std::invalid_argument with the message, so no caller can skip it and no page gets printed. I throw rather than return an empty result, because an empty result would look like a print with no customers, which is a different outcome. This adds a dependency on stdexcept, and the header comment and the declaration need updating. The test should pin down each refusal's field and message and confirm that PrintInvoices throws on each. It should check that the target gets no pages, and that 0-started and equal ranges are accepted.